The grading error about a subject with too few takers for its grading scheme does not name which setting is at fault, unlike the other settings messages, which are being reworded to name the setting before the cell address. Separately, a raw score the grading conversion never saw should not end up as an empty or invalid converted score in the graded columns.

In ksfx_collect_grading the too-few-takers refusal reads "第N行（单元格 X）：…". The other settings readers now report through a shared refusal helper that names the setting. I'll insert "：赋分" after the row so this message names the setting too. I'm writing it by hand here, not through the helper, because the row and column come from p.scheme_row and p.scheme_col, not a worksheet the helper reads. The rest of the wording stays as it is.

In ksfx_graded_columns, any numeric raw score currently goes through gradings_[j].convert and the result is written to the output unconditionally. But takers exclude NaN scores and, when zero_is_absent, zeros, so convert probably returns NaN for a value it never saw. That NaN would then be stored as a number. I'll compute the converted value, using NaN for non-numbers, and only overwrite score and the output cell when it isn't NaN. Otherwise the raw value stays. g must still advance either way. A test should cover a subject with zero_is_absent and a zero score: the graded column must not receive NaN, while a normal taker's score is still converted.